The view now paints its redraw from a recording, split into strips that several threads paint at once. The benchmarks still time only the plant frame drawn directly on one painter, so nothing shows what the strips gain or cost. I want a benchmark that paints the same plant frame this way, both zoomed and unzoomed, with one or two fonts, on all the machine's threads and on one thread. It should report, from the same run, the strip time, the direct frame, plain QPainter calls, and the recording alone. It must give usable numbers on a machine busy with other work.

Today PlantFrame builds its own QPainter, starts it on the frame with Begin, draws the plant's areas, points and labels through the TViewDrawer, ends the painter, and returns the middle pixel so the work cannot be optimized away. Begin probably fills the image and sets the font, pen and brush. Because the painter is tied to f's image inside one function, there is no way to send the same drawing to a recording instead.

I'll split it. DrawPlant takes a painter that has already been begun, sets f.Font, a dark blue cosmetic pen and the orange brush, and draws the plant. PlantFrame fills the image white, opens a painter on f.Image, calls DrawPlant and ends it. ParallelPlantFrame fills the image the same way, makes a TFrameRecording of it, and starts the TFramePlayer before drawing, because the strips are painted while the frame is being recorded, the same as the view's RedrawBuffer does. It then paints the plant through a QPainter on the recording and calls Finish. Both paths go through the one drawing function, so they draw exactly the same work. Keeping Begin and adding a second entry point would risk the two setups drifting apart.

The new benchmark uses the existing zoomed scaler and the font switch, and adds a thread argument. A value of 0 means TFramePlayer::IdealThreads(), the count the view uses. A value of 1 means a single strip thread, which shows the cost of recording and replaying with no parallel gain. On a one-core machine the ideal count is probably 1 and the two rows match. One untimed warm-up frame goes first, because the drawer lays out its labels once and every player thread has to see them before timing means anything. After the benchmark loop, I take fifteen strip frames and fifteen direct frames in alternation and use the median of each. Alternating them spreads out any background load, and the median ignores outliers. nth_element needs <algorithm>.

Beside these, the benchmark reports plain QPainter calls through the existing PlainPlantFrame. It also times the recording alone, with no player attached. That closure returns recording.Playable() so the recorder cannot be skipped. The counters are the thread count, ms_per_frame, direct_ms, plain_ms and record_ms, plus ratio against plain and speedup of direct over strips. The ms_per_frame and direct_ms names match the counters already used, so the rows can be read side by side.

The view falls back to drawing directly when Finish reports that the strips could not paint the frame. The benchmark does not check that result, so it always times the strip path, even for a frame the view would redraw. That needs a look if the plant ever uses something the recording refuses. Two other files also need changes. The drawer must hand static text to the recording, and treat a recording as raster when deciding whether to use its cached star glyphs.

Correctness belongs in a test, not in this benchmark. The view form test should paint a dense grid of areas, stars and labels, many of them lying across the rows where strips meet. It should then check that the view's grab matches the same handler drawn directly, pixel for pixel, and that something was actually drawn at the grid's first item.